The fingerprint is computed on every read and still costs more than it should. Its four mixing chains keep stalling on the multiply, so throughput is lower than the hardware allows. Make it noticeably faster on typical read sizes without going back to byte-by-byte hashing for the leftover bytes. Different inputs and seeds must still give different values, and the result must stay deterministic.

Right now `Fingerprint` seeds four lanes from `seed` xor 0..3. It consumes 32 bytes per step, one 8-byte word into each lane through `Mix`, which does a rotate, an xor and a multiply by `kMix`. Whatever is left after the last full 32-byte block goes byte by byte into `lane[0]`. Each chain's multiply depends on its previous one, so four independent chains are not enough to hide the multiplier latency. I want eight lanes consuming 64 bytes per step, with the lane count held in one constant so the block stride and the seeding both follow from it. Widening alone makes the tail worse, because up to 63 bytes could then fall through to the byte loop. So I add a word-wise pass that sends each remaining full 8-byte word to the next lane. After a full-block loop, fewer than 64 bytes remain, so there are at most seven words and the lane index stays below eight. Only the last 0–7 bytes go byte-wise into `lane[0]`. I stop at eight lanes rather than going wider, because more lanes means more registers and a longer word tail.

Every fingerprint value changes with this. I need to check whether any fingerprints are stored or compared across builds. I also need to check that the code combining the lanes after these loops folds in all eight, not just the first four. Tests should cover lengths 0, 7, 8, 63, 64, 65 and 128. They should check determinism, sensitivity to the seed, and that changing one byte in the word tail changes the result.